When a month file is damaged, truncated, or simply not one of ours, the program today reads whatever lines it can and treats the file as read. The user sees partial or zero amounts, and the next save of that month overwrites the file with them, so what was there is lost. Opening a month file that is not in the form this program writes should fail with a clear error. The error should name the file and say what is wrong, and none of the file's contents should be applied to the ledger.

Right now loadMonthFile reads the bytes, records the stamp, calls startLoad and feeds each line to loadLine, then returns Read. Probably loadLine already complains about a bad amount in an item's line. Nothing looks at the file as a whole, though. Lines that are not item lines, a missing final line end, data after a Ctrl-Z, or an absurd size all get through, and saving afterwards replaces unreadable content with zeros. I want a single check that states exactly what a month file looks like as this program writes it, and I want it public so other callers can ask too. A file passes only if it is no bigger than MaxMonthFileSize, has at most a single Ctrl-Z and only as the very last byte, and has a line end after its last line. Every non-empty line must be a non-empty name, then 0 or 1, then 31 day amounts and a total, with every one of those 34 fields ended by a comma. An amount is an optional minus followed by one to ten digits.

I run the check after the line loop, not before it. That way a bad amount is still reported by the load's own, more specific message. If the check then finds a problem, I call startLoad again so nothing from the file stays applied. In Current mode that zeroes the days again, as the header says. Then I throw AppError with the joined path and the problem. The header comment for loadMonthFile needs a sentence saying this.

Some edge cases have to pass: an empty file, a file ending in CR only, blank lines, negative amounts, and a trailing Ctrl-Z. Tests should make each of these fail: text after a Ctrl-Z, a last line without an end, 33 or 35 fields, a flag of 2, an empty name, an eleven-digit amount, a lone minus, and an oversize file. The error should carry the file's path and the 1-based line number. After a throw, the ledger should hold none of the file's amounts.